The LK8000 waypoint export drops altitude. Every line carries a fixed " 0.000000 " in the altitude field, even when the source point has a known height. An example is a GPX point with an ele value, or a coordinate line with a trailing altitude like "5642". Exported waypoints should carry their altitude in metres in LK8000's six-decimal form. When no altitude is known they should keep writing 0, as older files did. Pilots rely on waypoint elevation in the device.

Today WriteLK8000Waypoints appends one constant, kFixedFields, after the coordinates. That constant bundles the date, the time and a literal altitude of 0.000000, so whatever altitude the point carries is thrown away. The position now has an optional whole-metre altitude, read from the longitude text, GEO files or GPX ele. So the writer only has to render it. I'll split the constant so that only the date and time stay fixed in kDateAndTime. The altitude is then built per point from std::to_string of altitude.value_or(0) with ".000000 " appended. That keeps the six-decimal look and makes a missing altitude read 0 as before. Because the value is a whole long, no formatting of fractions is needed. Negative values come out naturally, for example -12.000000.

The padding logic matters. The line must reach kMinLineLength, and the shortfall is made up by lengthening the lat and lon text. So the length sum must use the real altitude field size rather than the old constant's size. Otherwise altitudes longer than "0.000000 " would over-pad the coordinates. A test should pin a point with altitude 5642 and one with a comma decimal "-12,4" rounded to -12. It should also check that the coordinate padding still adds up to the minimum length. The existing cases without altitude must keep their 0.000000 output unchanged.